The disk log class and its option enums still carry the Pascal-style names `TLogDisk`, `TFileNameFormat` and `TFileSavePath`. The data module around them is moving to the project's own naming, with `Tdbs` becoming `DataModule` and its member becoming `disk_log`. The log class should follow, as `DiskLog` with the enums named `NameFormat` and `SavePath`. Everything that uses it, including the unit tests, has to build against the new names. The enumerator values and the log's behaviour stay exactly as they are. This is a rename only, so the code reads consistently.

Right now the log class is `TLogDisk` and it nests `TFileNameFormat` and `TFileSavePath`. The same names run through its constructor, destructor, the `setFileNameFormat` and `setFileSavePath` setters, and the static helpers `log_directory_for` and `file_name_for`. They also show up in every qualified definition in the implementation, including the return type `TLogDisk::FileState` of `state_of`. The data module is being renamed from `Tdbs` to `DataModule`, and its member from `LogDisk` to `disk_log`. Leaving the log class on the old scheme would make it the odd one out, so I am renaming it to `DiskLog` with `NameFormat` and `SavePath`.

I am keeping the enumerators as they are: `ffDateTimeFormat`, `ffAppNameFormat`, `ffDateFormat`, `ffAppNameDateFormat`, `ffAppTitleFormat`, `spLogDirectory` and `spAppDirectory`. Renaming them too would widen the change and mix a naming pass with work that is really about the values. They stay reachable as `DiskLog::ffDateFormat` and so on, so callers only swap the class qualifier. For the same reason the members keep their current spelling: `Log`, `Loaded`, `MaxLogFiles`, `IgnoreHeader`, `ContinuousWrite`, `Active` and the event hooks. A type alias from the old name would make the change smaller, but it keeps two names alive indefinitely. I would rather change all call sites at once and let the compiler find any I miss.

The header, the implementation and the data module constructor all change together. The data module constructor now calls `disk_log.setFileNameFormat(DiskLog::ffDateFormat)` and `setFileSavePath(DiskLog::spLogDirectory)`. Other users of the class may exist elsewhere in the project, so I still need to search for `TLogDisk` to confirm nothing is left over. The test file needs the same treatment. The `Case` struct field type becomes `DiskLog::NameFormat`, every qualifier and local declaration moves to `DiskLog`, and the `configure` helper takes a `DiskLog&`.

In the test file, the fixture class is currently called `LogDisk`. Once the type is `DiskLog`, a fixture named `LogDisk` would read like a typo of the class name. I am renaming the fixture to `disk_log`, which matches the data module's member name, and updating every `TEST_F` to use it. The name-only suite `LogDiskNames` uses plain `TEST`, not the fixture, so it can keep its name. That leaves test filters on that suite unchanged.

There are few edge cases because the behaviour is meant to be identical. The places to read carefully are the setters' side effects. Choosing `ffAppNameFormat` or `spAppDirectory` still resets `MaxLogFiles` to 0. The destructor's closing separator still depends on `!IgnoreHeader && Active`. None of this should move. Since the class already deletes copy construction and assignment, those declarations just take the new name.

The existing tests already cover what matters and only need the new names. The file-name table checks each format and copy number against a fixed clock. The folder test checks the directory derived from a title, with and without a trailing slash. The fixture tests cover continuing a per-day file across restarts and the header and closing separator events. They also cover the inactive log, rewriting a file that was changed underneath it, and retrying a failed write. The last two check the error when the folder cannot be created and the `MaxLogFiles` pruning and reset rules. If all of them pass unchanged apart from names, the rename has not altered behaviour.